The benchmark program measures reading the main file, sub rows, memory and, with `--large`, very large lists, but it never times taking a CSV file in. Importing is now a user-facing feature, and a large file could make it slow without anyone noticing. I want the benchmark to time a 100 000-row import (reading, checking and storing the file) against the same rows written straight into the database in one transaction. It should run with the normal set, skipped under `--only-sub` and `--only-memory`, and also run on its own when I pass `csv_import`.

Today `main` reads `--only-sub` and `--only-memory` and uses them to pick among `memory()`, `mainFile` at 10 000 and 100 000 rows, and `subRows()`. `largeList()` runs after those when `--large` is given. Each case hands `report` a median timing of our path next to reference timings. The import path has no case of its own. The bulk pieces it rests on, `RecordStore::addMainRows` and the prepared-statement `RowInserter`, were built to be fast, so a number I can watch is worth having.

The comparison that makes sense is against `benchdata::fillMain`, which writes the rows with plain SQLite in one transaction. That is the lower bound for storing the same data. I will set up two `App`s in separate `TempProgramDir`s. Both load the config cache from `管理テーブル` and get the category from `benchdata::defineCategory`. One is filled by `fillMain` and serves as the source and the baseline. The other receives the import.

For the input, I want a file that looks like what a person would really bring back, which is a list as the program shows it. So the headings come from `FieldDisplay::inUse` over the category's main fields, and each cell comes from `FieldDisplay::listText` on the stored value read from `SHUMOKU1`. I format and encode the table to UTF-8 bytes once, outside the timing. The timed part then does everything a real import does after the file is read: detecting the encoding, decoding, parsing, mapping the headings with `RecordImport::map`, and `run`. I could time only `run`, but that would hide the cost of parsing and decoding, and those scale with the file too.

Each run has to start from an empty table, or later runs would measure a growing table. So both lambdas first run `DELETE FROM SHUMOKU1`, and both sides pay that same cost. Registration numbers keep rising across runs because the category's last number is not reset, but that does not change the work done per row. I take the median of 5. I pass the baseline for both reference slots of `report`, since there is no separate framework-level path to compare here. The import lambda returns `stored` rather than a constant, so the reported count probably reflects whether every row actually went in.

In `main` I will add a check for the bare argument `csv_import`. When it is present, only `csvImport()` runs. Otherwise the existing cases run as before, and the import runs last unless `--only-sub` or `--only-memory` is given. `--large` still adds `largeList()` in either mode, and the failure summary and exit code are unchanged. This needs includes for `FieldDisplay`, `RecordImport` and `CsvFile`.

Whether the import is correct is pinned elsewhere. A round-trip test exports a list and takes it back in both encodings, and checks that the stored kind and text of every field are unchanged. This benchmark adds no count check: nothing fails if the import stores fewer than 100 000 rows.